The database upgrade code reaches into the global application object to show notices, write logs and find the current database path. Without a running application, for example in tests or tools, those calls are silently skipped. The upgrade should receive the services it needs from whoever creates it, so it can run and be tested without global application state.

Today the upgrade's constructor takes only the old path, the new path and the old version. Its helpers build collaborators with no context. SetHostPCSIMNumber creates a CTavrinDatabase with its default constructor. RecountLeakStates calls CPipeSensitivity::UpdateLeakStateMonitorTablePlusActivityLog without any services. Those collaborators then go through ApplicationState::Current() and TheApp(), and they quietly do nothing when no application exists. CTavrinDatabase is being changed to take a CoreServices in its constructor, and the sensitivity update now takes one as well. The upgrade therefore has to carry its own CoreServices and pass it down, which also lets me drop the ApplicationState include from this file.

I take CoreServices as the first constructor argument and keep a copy in m_Services. I store a copy rather than a reference so the upgrade does not depend on the lifetime of the caller's object. Storing it is better than fetching services again in each helper, because fetching them is exactly the global lookup I am removing. Every place that constructs CDatabaseUpgrade needs updating, and I still need to find those callers. One behaviour change matters. The old code skipped notices when no application was present, and now they always go to the injected user interface. Tests should supply fake services and check that SetHostPCSIMNumber shows its warning when the open fails, and that the leak-state recount writes to the new path through the given services.